The descriptive statistics run, codes 11 to 16, carries its own copy of the run scaffolding that every analysis needs. That copy reads the role table into the selected variables, loads the critical tables, opens the titled report, prefetches columns, writes the conditional-group frequency table, loops over the groups, shows progress in its status window and closes the report. Other analyses need the same sequence. When each keeps its own copy, the copies drift apart. Descriptives should run through the shared run flow and supply only its own preparation and per-group analysis. Its report output should stay as it is.

RunDescriptives does the whole run by hand today. It rejects analysis codes outside BasicStatisticsCode..NormalityCode. It loads the T-squared table, and for code 14 also the Wilcoxon and sign tables, before the report opens. It picks a title from kTitles and calls OpenOutput. ReadSelection builds the analysed list and the conditional variable from the 'X' and 'N' roles and fills xnn and Nv. Then the columns are prefetched, hypothetical values updated and case results skipped when grouped. For a condition variable it loads the coding and writes the frequency table. Each group with a positive size goes through RunGroup, and finally CloseOutput and ShowReport. CaseGroup::Contains is defined here too.

None of that is specific to descriptives. It is the general shape of an analysis run, and the same steps are probably needed by comparisons and relationships. The dialog side is already moving toward shared pieces: DescriptivesDialog now declares its roles through a selection object with Role('X'), Parallel and Role('N').Single(), and the main window reaches dialogs through program.Window<T>(). So this file should also hand the run to the frame. I'll include frame/RunFrame.hpp and describe the analysis as RunSteps: a Prepare callback and an AnalyseGroup callback, passed to frame::RunAnalysis with the analysis code. The selection moves to frame::RunSelection (run.Selection, with Analysed and CondVar), and groups move to frame::ConditionalGroup with Index, Size, Name(), Conditional() and Contains. The local Selection, ReadSelection, GroupName, WriteConditionalGroupTable, kTitles, kStatusWindow, LoadCriticalTables and the CaseGroup definition all go.

I considered keeping RunDescriptives and just extracting helpers such as a shared ReadSelection. That would still leave every analysis holding its own open, loop and close sequence, including the early returns when RunGroup reports that the report was already closed. Callbacks let the frame own that ordering and the closing, so descriptives supplies only its own work. The cost is that the descriptive-specific parts have to land somewhere in the frame. The titles for codes 11–16 and the choice of critical tables per code (T-squared always, Wilcoxon and sign for 14) must move to a registry keyed by code, probably the AnalysisRegistry the other files now include. That needs checking before I drop them here, and the same goes for the "not available yet" message for unknown codes.

Order matters. Today UpdateHypotheticalValues and SkipCaseResults run after prefetch and before the coding is loaded, and SkipCaseResults changes options before any group runs. Prepare captures options by reference and runs before the groups, so AnalyseGroup sees the adjusted options. That holds only if RunAnalysis calls Prepare after the selection is read and before the group loop. Prepare returns true, so the run continues. RunGroup returns false when RunClassVariable fails, and the frame must then stop without closing the report again.

Inside RunGroup, the header now reads group.Index, group.Size, group.Conditional() and group.Name(). Progress goes through run.Progress().Show(...) rather than ShowStatusMessage with the hard-coded window name, and the status line is still cleared on both exits. GroupRows tests Conditional() instead of a null coding pointer. DescriptivesMain fetches the dialog through program.Window<DescriptivesDialog>().

Tests should pin report text. For an ungrouped code 11 run, the output should be the same text as before. For a grouped run, the group table heading and its Index, Group name and Frequency rows should match, and empty groups should be skipped. A code 14 run with a missing Wilcoxon table must show the error and open no report. A failed group definition under code 13 must end the run with the report closed once.